In the game's monster fight world, monsters fighting the party do not award experience for damage taken. They do not see which weapon the party last used or the mutual-death mode that spells set, and their arrows never fly. The fight world should reach the battle rounds and the objects in the air, and with neither one present it should act as if no battle is running.

Right now game_fight_world overrides only logging, printing, battle_started, game_options, monster sound and show_damage. Every other hook keeps its base-class default, so award_experience, last_weapon, mutual_death_mode and launch do nothing inside the game. Those answers belong to the battle rounds (battle_state holds last_weapon and mutual_death) and to the objects in the air. This fight code should not depend on either module directly, and both may be missing, as they are in tests or before install_battle runs.

So I define two link points in this file. One is fight_battle, a struct of three function pointers that the battle rounds fill in when they are installed. The other is monster_launch, a plain pointer that the air objects set. Each override checks its pointer first. When the pointer is unset, last_weapon gives -1 and mutual_death_mode gives 0, matching the "none" values battle_state uses, and award_experience and launch do nothing. Tests should cover both the unset fallbacks and that calls, with all of their arguments, reach the pointers once they are set. The installers still need a look to make sure they actually assign these pointers.